The software renderer has no way to draw a transition between two images, one fading in and one fading out. The renderer interface now requires it, so this backend must cross-fade a pair of equal-height images and draw the blend in the frame. A pair of images with different heights should draw nothing and report failure.

Today SoftRenderer composes a frame by drawing sprites one at a time into frame_, with blend_ set from each sprite's render mode. The renderer interface now declares a pure virtual DrawSpritePair: factor, from 0 to 1, weighs the incoming image against the outgoing one. A pair with a single image draws that image, and images of different heights return false with nothing drawn. Until SoftRenderer overrides it, the class probably will not build. Calling DrawSprite twice with complementary alphas would not give a true cross-fade, because the second draw blends over the first and the frame underneath. So I mix the two images into a composite and draw that once. I keep the composite in a work_ buffer on the main thread, next to frame_, so it is reused between frames rather than allocated for each pair.

The test pins down the geometry. The composite is as wide as the wider image, and the narrower image is centred in it. With a 100-wide incoming image at x 30 and a 150-wide outgoing image, factor 1 covers columns 30 to 130. The 254 in the test's pixel check suggests the factor is turned into a 0 to 255 weight, then the normal alpha blend applies. Factor 0 puts the outgoing image 25 pixels left of the incoming one, covering 5 to 155. Heights of 2 and 3 give false and zero drawn pixels. I still need to check how the single-image case is signalled.